A table file that is damaged, busy, or missing some of the fields the program expects still opens. Its failures then show up as empty results or stray exceptions. A first record that can't be read makes the table look empty. A move or find that fails to read looks like "no such record". A scan that stops part way throws instead of reporting why. Opening or attaching such a table should fail with a clear reason, including a wrong field layout. Read failures during moves, finds and scans should be reported through the table's fault, so callers can tell the user what happened rather than show partial or empty data.

Right now `Table::open` fails only when the file is missing, the password is wrong, the file is no table file or lacks its table, or the file is already open. After that it sets `m_fault` to None and calls `first()`. If the first row can't be read, nothing notices, and the caller gets an open table that looks empty. `moveToRow`, `goToId` and `findTexts` each treat a failed `select.step()` as "no row", so a busy or damaged file reads as end of table. `forEachMatching` is the exception: it throws `StoreError` when the select fails part way. That gives callers one failure channel for scans and a different one, `fault()`, for everything else.

I want reads to report through the same channel as writes. I'll add a `noteReadFailure()` that sets `m_fault` to Busy when the connection's last fault was Busy, and to Unavailable otherwise, then returns false. `totalsByTexts` already does roughly this, by calling `noteFailure()` and then demoting WriteFailed to Unavailable. I'll replace that with the new helper so read paths never claim a write failed. `moveToRow` and `findTexts` will check `select.isValid()` and `select.failed()` after stepping and note the failure. `goToId` will return false either way, but it will set the fault only when the select was invalid or failed. `forEachMatching` becomes `[[nodiscard]] bool`. It returns false with the fault set instead of throwing, so callers have to handle it. I'm adding a throw for the no-open-table case only, because that is a programming error, not a file problem.

For `open`, after `first()` I check `m_fault`. If `first()` recorded a read failure, I save the fault, `close()`, put the fault back (close probably resets state) and return false. That way a first record that can't be read is not mistaken for an empty table.

The layout problem needs its own fault. A table missing a declared field, or holding one of the wrong kind, should not open at all, because reads would otherwise come back blank or wrong. I'll add a `FieldCheck` enum with two values, Declared (the default) and None, and pass it to both `open` and `attach`. With Declared, a schema that fails `holdsDeclaredFields()` is refused with `StoreFault::WrongLayout`. In `open` that means resetting the schema and the connection. In `attach` I gather the fault into a local first, so the missing-schema path and the wrong-layout path share the single DETACH-and-return. I considered running the check always, but code that only locks or copies whole files reads no fields and should still work on an odd layout, so it gets FieldCheck::None. The message layer needs a text for WrongLayout, and I'll pull the fault-to-text switch out into `tableFailureText` so other code can reuse the wording.

Every caller of `forEachMatching` now has to use the returned bool, since nodiscard will flag any that ignore it. Anything that caught `StoreError` from a scan has to check the fault instead. The stock-book read and write functions probably need to turn the fault into their TableBusy, TableUnavailable and TableWrongLayout outcomes, and that still needs a look across the book code.

Tests should cover several cases. A table missing a declared field fails to open, and fails to attach, with WrongLayout, and opens with FieldCheck::None. A busy file gives Busy from open, from a scan and from a find, not an empty result. A damaged first row makes open fail. `fault()` stays None after a successful open. The book tests can map each outcome back to a fault and check the right one comes out for each table, probably using a table with enough rows (around 600) that a scan is interrupted part way.